The fuzz check that compares our settings reading and writing with QSettings ends the whole run when the input holds a binary value such as "@Variant(...)" whose sizes are damaged: QSettings decodes it and asks for gigabytes. The check should survive such inputs and compare against what QSettings reads once those values are set aside, as the program itself now does.

Right now checkAgainstQSettings hands the raw fuzz text to qsettingsReading, which gives it straight to QSettings, and the same happens for the text we write and for the "own" reading, where QSettings sets the key and the harness reads back the file it wrote. QSettings decodes "@Variant(...)" and "@DateTime(...)" with QDataStream, which trusts the sizes it reads, so a few fuzzed bytes are enough to end the process. The library now passes QSettings the text through withoutEncodedValues, which replaces each such value with "@Invalid()", so the oracle has to see the same text or the comparison would fail on values we deliberately never read.

I run every text that reaches QSettings in the harness through withoutEncodedValues: the input for the oracle, the bytes we wrote for "after", the input for "own", and the file QSettings rewrote before it is read back. Filtering only the input would not be enough, since the text we write keeps the lines of such values as they are. The library's own unit test already pins the filtering itself, including "@@", "@Size(", quoted "@Variant" and "\x40" escapes; here the fuzz run just has to keep going and keep agreeing with QSettings on such inputs.